A zoom on a chart axis fixes its range, but there is no way to take a snapshot of the axis's range settings and put them back later. Undoing a zoom needs that: the axis should return exactly to its earlier automatic or fixed range, with one repaint request only when something actually differs.

Today TChartAxis keeps its range settings in automatic_, automaticMinimum_, automaticMaximum_, minimum_ and maximum_. They can only be changed through setters such as SetMinMax, which turns the range into a fixed one. Nothing restores the previous mix of automatic flags and bounds, so a zoom cannot be undone cleanly. I'll add a small value struct holding those five fields, with defaults meaning fully automatic and zero bounds. It goes in the header next to TAxisKind so callers can hold one. Then come a const getter and a setter. Restoring through the existing setters would fire Changed() several times and could leave the automatic flags in the wrong state.

The setter compares every field first, assigns all of them, and calls Changed() only if something differed. Restoring an identical state then requests no repaint. In the axis layout test, applying a default state to the fixed axis should bump the repaint count by one. After ComputeRange, the range should follow the series again (-3 to 2 there).